The meter reader loses or mishandles records in three situations. When Stop is pressed while the worker is stuck inside a step, the raw records queued behind it are thrown away. Destroying the reader runs GUI events while it waits for the worker, so a handler can reach a window that is half torn down. If the worker's loop fails, it ends silently and is never replaced, so reading stops without anyone knowing. Stop should keep every complete record, destruction should run no events, and a failed worker should be reported once, with its reason and lost text, then replaced on the next start.

Today the worker pops a raw text on every pass and only parses it if it is not paused, so a paused worker quietly drains the queue. SetStart(false) asks the worker to parse what is queued, waiting up to kStopDrainWait. If the worker is held inside a step for that whole time, the stop returns with the texts still queued, and the now-paused worker later pops them and discards them. The existing test StopWithRawTextsQueuedDiscardsThemAndTheEndStillComes treats this as correct, with one record in MeterData. I think that is the wrong contract. Stop promises that every complete record is in MeterData on return.

The fix has two halves. The worker must leave the raw queue alone while paused, and a text it has taken must always be parsed, so it checks FPaused before Pop rather than after. When the drain wait runs out, the reader then parses whatever is still queued itself, on the GUI thread. With both halves in place, the held record and the three behind it are each parsed exactly once. The three are done by the reader during the stop, and the held one by the worker when it is released, even though it is paused. The test should show Buffer count 0 and MeterData count 3 right after SetStart(false), then 4 for both MeterData and RecordCount after release. The transfer end should still come at 1501 and the pattern should stay "SQRE". The CHBMeter test that expected a paused worker to empty the queue has to change as well: the buffer now keeps its one text.

The destructor currently calls Terminate and pumps GUI events while the worker finishes its step. The worker never waits on the GUI thread; it only posts. So a plain blocking join is enough, and it avoids running handlers against a window that is being destroyed. I'll have the destructor reset FReadThread, then close the port. To test this, I hold the worker in its clock with 500 records delivered behind it, queue a zero-delay QTimer, and release the clock from another thread after 100 ms. Then I reset the meter and check that the timer never fired.

The catch-all in Execute swallows everything and the worker dies for good. I'll record the failure instead: the reason comes from platform::ErrorMessage, with "Unknown error" if that is empty, plus the raw text that was in hand. To make the text available there, the string has to live outside the try and be cleared once it is parsed. The worker stores this under FStateMutex and posts WM_WORKER_ENDED exactly once, and only when it failed, not on a normal terminate. The meter exposes WorkerEnded and WorkerFailure. SetStart(true) builds a fresh worker through a StartWorker helper, which also serves the constructor. For that, the tick source has to be kept as FTicks instead of being moved in once.

Stop after a failure works through the same fallback: the ended worker takes nothing, so the reader parses the queue itself. A record whose parse throws during that fallback should not vanish silently, so I'll add a record-lost callback carrying the reason and the text.

The failure test needs the clock to throw on its next read; the test support probably needs that added, along with counting messages by type in the log. The test checks that exactly one end message arrives with reason "clock failed" and the first record as the lost text. Two later records must be parsed by Stop. A restart on a PtyPair port has to clear WorkerEnded and parse again, with no second end message.